Each applet's table of allowed values repeats, entry by entry, the generic choices (apply, on/off, yes/no) and the tables of the parameters every applet handles alike: the camera simulator settings, the debug flags and the used-value flag. Every new applet has to copy that list, and the copies can drift apart. We want those shared tables declared once in the framework so that every applet picks them up in the same form and only lists what is its own.

Today an applet's Allowed struct declares kApply, kOnOff and kYesNo, and then FG_CAMERASIMULATOR_ENABLE, _PATTERN, _ROLL, _TRIGGER_MODE, FG_DEBUGINENABLE, FG_DEBUGINSERT, FG_DEBUGOUTENABLE, FG_DEBUGWRITEFLAG and FG_USEDVAL. Each is a static constexpr EnumValueTable that just points at the matching framework table in kalt::framework::allowed. The applet-specific part comes after, starting with kPoclState. Nothing in that common block differs between applets. That is why it is copied boilerplate and not real configuration. I plan to put the block in the framework's allowed namespace as a struct, EveryApplet, and have each applet's Allowed derive from it.

I use inheritance rather than a macro or a shared include because static members of a base are found by ordinary name lookup through the derived type. Code that reads Allowed::FG_DEBUGINSERT should keep compiling unchanged, and an applet can still shadow a name if it ever needs a different table. The struct has to come after the tables it refers to, so it goes at the end of the namespace, after kBusy. Besides the applet shown, any other applet with its own Allowed copy probably needs the same edit, and that still needs a look. A test should check that Allowed::X for each shared name resolves to the same table as the framework's allowed::X, and that lookups of the applet's own names, such as kPoclState, still work.